Ticking intervals in the check list is only verified by setting the check state on the model directly, which says nothing about whether users can actually tick a row. Clicking a row's check box and pressing the space bar on the current row should both tick that interval.

The test that ticks and chooses intervals currently ticks row 1 by calling setData with Qt::Checked on the model. That proves the model accepts a check state, but not that the view responds to user input. Delegates, item flags, or an overridden event handler could all keep a real click or key press from ticking, and this test would still pass. Whatever input handling IntervalCheckList has probably still needs a look, to confirm it really toggles on a click near the row's left edge and on Key_Space.

I am driving the widget through QTest instead. I resize and show the list so visualRect gives real geometry. I click on row 1 at ten pixels from its left edge, where the check box should be, and expect tickedRows to be {1}. Then I make row 2 current, press space, and expect {1, 2}. That pins down that the space press adds to the ticked set instead of replacing it.